After a restart, each stream of a program starts its output time at zero on its own. On a DVD, where LPCM and AC-3 start some milliseconds after the video, the audio should map to its real distance from the video, but it is pulled back to zero instead, and the streams drift out of sync. The same happens after a splice: a stream that jumps after another one continues from its own last time instead of following the new time line. Each program's streams should share one time line from their first stamp on, and no stream's output time should ever go backwards.

In `CStreamClock::Update`, a stamp that comes while `restartPending` is set, or that `IsJump` calls a jump, re-anchors the clock with `offset = mapped` and `anchor = time`. So every stream's first stamp after a restart maps to wherever that stream itself stood, which is 0 after a restart. `IsJump` also treats an unset `lastStamp` as a jump. A clock that was made while its program was already playing therefore also anchors on its own. The result is that LPCM arriving 20 ms after the video maps to 0 instead of 0.02, and AC-3 arriving 90 ms after it also maps to 0. The program's streams end up on separate time lines that happen to start at the same point.

The information to fix this is already there. Other running clocks of the same program hold a `lastStamp` and can map a stamp through their own anchor and offset. I want a lookup, `ProgramLine`, that scans `clockList` for another running clock of the same program whose last stamp is within a given reach of the new stamp. When one is found, the new clock takes that clock's `MapStamp(time)` as its offset. Its first stamp then keeps its real distance from the streams that are already playing. If none is found, it falls back to the old behaviour of anchoring at its own `mapped`. Clocks of another program are skipped, so a second program still gets a line of its own that starts at 0.

The same lookup handles splices. When video jumps 50 s and audio follows shortly after, the audio's jump should land on the video's new line, not continue from its own last time. For a jump I use `window` as the reach. For a start I use the wider `3 * window`, because streams on a disc can start well apart from each other. I considered reusing `FirstOtherOfProgram`, but it returns just the first other clock of the program without checking its stamps. The match has to be a clock whose last stamp is actually near the new one.

There are two limits. A restarting stream whose mapped stamp would fall before the line's start, a negative value, must wait, as non-video streams already wait for the start gate. So I return 0 and leave `restartPending` set, and the next stamp inside the line is accepted. A jump must never move the output time backwards. If joining would give less than the stream's current `mapped`, I drop the join and keep the old fallback. Moving the unset-`lastStamp` case out of `IsJump` and into the caller as part of a `starting` flag means the unset value never reaches the window sums. It also makes such a clock join its program's line just as a restarted one does.

One subtlety: `pendingDiscontinuity` still follows `restartPending`, so a stream that joins after a restart still reports its restart. Streams that are already running must not be re-based when another stream joins. Only the joining clock's offset changes, and the test checks that LPCM keeps counting from where it was after AC-3's stamp.

The unit tests should pin down the DVD order: video at 0, LPCM at 0.02 with its discontinuity flagged, and AC-3 at 0.09, while another program starts at 0. They should also cover an early audio stamp that waits and a later one that maps to 0.01, and a never-restarted clock whose unset last stamp joins at 0.02. For the splice, the audio should land on 0.05 in step with the video, and when joining would go backwards the stream should stay at its own 0.2. The comment on `a2` in the existing alignment test needs updating to say that it joins the program's line at 1.0. The parser-level tests that check one time line per program across the fixture files cover the same behaviour end to end.